The fuzz harnesses extract every archive to a scratch folder no matter how much the items produce. An input whose items overrun the sink limit, or whose contents add up to a lot, can still make the folder pass write large files and slow each run. The zip harness should also exercise folder extraction, as the tar one does, but only for inputs that stay small.

Today the shared helper that tests each item and extracts it to a TFuzzSink returns nothing. The sink is built inside the try block, so the caller cannot tell whether an item hit the sink's limit or how many bytes it wrote. The callers then run the folder extraction unconditionally. To gate that pass, the helper has to report two things. The first is whether every item stayed bounded, which fails if the sink throws TooMuchOutput or the archive has more items than kFuzzMaxItems, since the extra items are never measured. The second is the total written. I move the sink out of the try block so Written() can be read after any exception, and I add it to an optional total. I also add a per-input folder byte budget next to the helper.

Callers change with it. The tar harness gates on both results. The zip harness drops its inline copy of the loop, sets an extract helper and gates the same way. The bzip2 tar pass needs only the bounded flag. The first bzip2 pass probably gates elsewhere, so it replaces the helper with a plain TestItem call. A test should pin down that an over-limit item or too many items skips the folder pass.